Loading an image file into a surface currently decodes the whole file into memory before scaling and writing it out. Large JPEG and PNG files therefore cost a full ARGB copy of the image, and PNGs are also capped at the whole-image size limit even when they could be read a row at a time. Loading should stream rows from the file to the destination wherever the format permits, colour keying included, so large images load with bounded memory and are no longer rejected needlessly.

Today, after the destination checks and the shortcut that copies a same-format DDS top level, Load does a fixed sequence. It calls DecodeImage into an ArgbImage, then ApplyColorKey replaces every key-coloured pixel with 0 across the whole buffer, then a TriangleScaler is built over that image at the rectangle's size and WriteScaledImage is called. Because every step works on a complete image, peak memory grows with the source, and the colour key needs the whole buffer too.

The image-file side is gaining OpenRowSource. It gives JPEG a source that can decode straight toward the wanted width and height, gives non-interlaced PNG a row-by-row reader, and falls back to a decoded-in-memory source for everything else. The writer is gaining a WriteImage that consumes a RowSource and takes an EncoderThreads choice. So Load should open a row source for the rectangle's size and hand it to WriteImage; I'll pass EncoderThreads::kPool. Any scaling the source still needs is probably handled inside the writer, which already wraps either a scaler or a source. For the colour key I'll wrap the source in a small decorator that runs std::replace on each row as it is read. That is equivalent to the old whole-image replace because keying is per pixel. When colorKey is 0 I skip the wrapper entirely, matching the old early return. WriteImage's Result now becomes Load's return value, so read failures partway through propagate instead of always returning kOk.

Tests should cover keyed pixels becoming transparent black after a load that needs scaling and after one that does not, plus a source whose size differs from the rectangle's. They should also check that a truncated or corrupt streamed PNG or JPEG returns an error rather than success, and that the DDS copy shortcut still applies only when colorKey is 0.